File names containing non-ASCII characters are mishandled on Windows. The batch progress display and the error and warning lines show garbled or wrong names, and some paths cannot be opened. Paths given on the command line should be treated as UTF-8 everywhere, so that international file names show and work correctly on every platform.

In the batch runner, the progress table and the per-file error and warning report build each display name with std::filesystem::path (input).filename().string(). Paths arrive as UTF-8 std::string. On Windows, constructing a path from a narrow string decodes it in the active code page, and .string() converts back the same way. A name with accents or other scripts therefore comes out mangled, or the conversion throws. That also throws off the name-width padding, because size() counts bytes of the wrong encoding.

The other files in this change already use a shared pair, toPath and toText, from Paths.h. I'll include that header and route both name derivations through toText (toPath (...).filename()). That keeps one UTF-8 convention instead of scattering u8path calls or platform checks here. A test should pin down that an input with non-ASCII characters keeps its exact UTF-8 bytes as its displayed filename in both the progress and error output. The test must cover Windows.